The traffic history chart only draws the in and out lines. There is no way to read the exact value at a given moment, so a spike can be seen but not measured. When the mouse is over the plot area, the chart should show a tooltip for the nearest sample. The tooltip should give the sample's time and its in and out rates, each written in its series' colour. It should update as the mouse moves while it is open. It should stay hidden outside the plot, and also when no series is drawn yet.

Right now TTrafficChart paints a history of samples into a plot rectangle that PaintChart works out inline from kLeft, kTop, kRightGap and kBottomGap. If that rectangle is narrower than 60 or lower than 40, it gives up. The widget has no mouse handling at all. To map a cursor position back to a sample, I need the same plot rectangle the painter uses. So I move that calculation into a PlotRect() helper and call it from PaintChart and from the new tooltip code. That way the two can never drift apart.

I keep the lookup as a pure function, ToolTipAt(QPointF), which returns the HTML text or an empty string. That makes it testable without faking tooltip events. It returns empty in these cases: no port, fewer than two samples, a plot smaller than the paint threshold, or a point outside the plot. Those are exactly the cases where no line is drawn. The samples are presumably spread evenly from the left edge to the right edge. So I take the relative x, multiply by size-1, round with lround, and clamp the index to the last sample in case of floating edge error. The text shows the time via Util::FormatTimeText in bold. Below it come In and Out via Snmp::FormatRate, each in a span coloured with ChartInColor or ChartOutColor, so the tooltip matches the legend.

To show it, I override event() to catch QEvent::ToolTip, which gives the usual hover delay. A tooltip that stays frozen on the first sample would be poor, though. So I turn on mouse tracking, and in mouseMoveEvent I refresh the text while QToolTip::isVisible(). Doing it only while the tooltip is visible keeps the hover delay and avoids popping tooltips on every move. ShowToolTip hides the tooltip when the text is empty, so moving out of the plot dismisses it. ToolTipAt, PlotRect and these handlers need declarations in the header.

A test should render nothing and just call ToolTipAt on a chart sized to the known test dimensions, using three samples. A point just inside the left edge should give the first sample. Points well either side of the middle should give the middle one, which checks the rounding. A point just inside the right edge should give the last. The number format needs pinning so the time and rate strings are predictable, and the expected colours are the theme's hex names. The test should also cover empty results left of and above the plot, and for a single-sample history.